The scaling benchmark gets two things wrong. The bytes-per-link figure in its table no longer matches what each thread actually allocates. The union-find now keeps different arrays, and the per-thread term still describes the old layout. Separately, the optional chart always labels the multi-threaded series "2 threads", whatever thread count the run used. Both outputs are meant to be read as a report of memory and speed at scale, so the memory estimate should follow the current per-thread arrays and the legend should show the real thread count.

BytesPerLink adds up the shared index (offsets, arcs, and an n+m term) and a per-thread figure, then divides by the link count. The per-thread figure is a sum of array sizes, and its comment only says "the lifetimes and the union-find's arrays". The union-find now holds the ends, the worths, lists above and below the bound, buckets for the links below, the placed links, bucket starts, the sets and a one-byte rate class per link. The estimate needs to become that sum. It is 8(n+m) for the lifetimes, then 4m, three terms of 8m, 4m, 16m and 4(m+2), then 4n for the sets and 1m for the rate classes. The old formula had 4·3n for the sets and a 4m term at the end. I'll split the expression across two lines and widen the comment so each term maps to a named array. That mapping is what keeps the figure honest when the layout changes again. Which term belongs to which array is my reading, and I should check it against the union-find's allocations before trusting the number.

In Plot, the series name hard-codes ", 2 threads". I'll pass the thread count in as a parameter and build the label with std::to_string, which I prefer to re-deriving it inside Plot. main already has `threads`, and I assume ThreadCount(threads) resolves a requested or default value to the count actually used. Passing that resolved count keeps the legend matching the run that produced all_threads_us. The single-thread label stays ", 1 thread". Plot exists only under VELMIRA_SCALE_PLOT, and main's call is the only one I know of. Other callers, if any, need the new argument.

A test could pin BytesPerLink on a tiny known graph to the exact expected value, and check that the chart's legend shows the run's thread count, for example for a 4-thread run.